Today new high scores and redefined keys only reach init.txt when the game exits through its exit handler. That means closing the terminal, or a save that fails, can lose them without any warning. Records and keys should be saved as soon as they are made, and the file should be left intact when a save fails. The title menu should tell the player plainly that init.txt could not be saved. Leaving the game while a save is still failing should end with a failing exit status.

The title screen draws the title, the menu panel and the score panel. Across from those sits the credit bar at the bottom right, panel {360, 430, 635, 461} in colour 113 with its text at y 440. Nothing on screen shows the state of the settings file. Settings are being reworked so that each save writes the file at once, and settings_unsaved() reports when the last save failed. The title menu is where the player lands after redefining keys or finishing a game, so it is the natural place to warn them.

I'll add a red bar at the bottom left, panel {5, 430, 280, 461} in colour 8, sharing the credit bar's vertical band. It carries "COULD NOT SAVE INIT.TXT" at x 15, on CREDIT_Y so the two lines align. I draw it last in draw_title_menu, only while settings_unsaved() is true, with a transparent text background like the existing text calls. I'd rather not use a popup, because the notice should simply last as long as the failure does. A test should make init.txt read-only and redefine keys. It should then see colour 8 near (8, 433) and the notice text at (15, 440), and find the file unchanged.